The dictionary's gdbm word file always opens with a fixed block size and cache size, and memory mapping cannot be turned off. Callers who know their workload or platform need to set these when opening a dictionary. The settings should also survive compaction, so the rewritten file behaves like the original.

Today the Dictionary constructor takes only the data folder and mayCreate. IndexFile opens gdbm with its own blockSize_ and sets a fixed cacheSize_, so the caller has no control. IndexFile now carries a Tuning with blockSize, cacheSize and memoryMapped, which SetTuning sets and GetTuning returns. The constructor should accept a Tuning and call file_->SetTuning before it opens anything. In the header I give the parameter a default of IndexFile::Tuning(), so existing callers keep compiling.

The subtle part is that IndexFile objects are created in more than one place. CopyInto builds a local copy to compact into, and SwapIn builds reopened after the rename. If either of those opens with default tuning, a compaction quietly drops the caller's settings. Both should take file_->GetTuning() before Open. Passing the tuning through each call would also work, but file_ already holds it. A test should compact a dictionary opened with non-default tuning, then check that the reopened file still reports the same tuning.